Wide Gaussian blurs are wasteful. The box-blur path works on bands of a fixed row count, and the parallel chunks are a fixed size too. When the blur's reach grows large compared with that size, each band or chunk decodes and boxes a halo much bigger than the rows it produces. The wanted outcome is for large sigmas to scale with their reach, keeping the repeated halo work a small share.

`BlurBand::next()` on the box path calls `computeBoxes(j, min(m_end, j + kBoxBand))`, so every band covers at most 128 rows. The halo on each side is `m_reach` rows. Once the reach approaches or passes 128, most of each band's work goes into rows that belong to neighbours, and that work is redone for every band. `blurThen` has the same problem one level up: it splits the region into `kChunk = 128` row chunks for `parallelChunks`, and each chunk builds its own `BlurBand` and decodes its own halo again.

I plan to add `bandRows()` on `BlurBand`. For the box path it returns `max(kBoxBand, 2 * m_reach)`, so kBoxBand becomes a floor rather than a fixed size, and I will update its comment to say so. For the exact-tap path (`m_boxes` empty) it returns `kRowsDownAtOnce`. `next()` uses it in place of kBoxBand. `blurThen` computes its chunk as `max(128, BlurBand(...).bandRows())`, which builds one throwaway band only to read the size. That seems cheaper than duplicating the reach and box logic outside the class, though I should still check the constructor does nothing expensive. `next()` already clamps each band to `m_end`, so short regions are still fine. A test should compare large-sigma output against the result with small chunks, to pin down that widening the bands changes no pixels, including at region edges.